The particle system still talks to OpenGL directly. It deletes textures itself, queries point size limits and the modelview matrix from the driver, sets point-sprite parameters through ARB entry points it must check for, and draws with raw begin/end immediate mode. The rest of the renderer, including rain and the scene object manager, is moving onto the engine's own render layer. Particles should do the same, so they batch, track matrices and manage textures like everything else. What is drawn must not change: same sprite sizing, attenuation and fade, same billboards, same blending and depth behaviour.

Right now this file is one of the last places that makes raw GL calls for its work. The destructor and the re-init path in createParticles call glDeleteTextures. createParticles reads GL_POINT_SIZE_MAX_ARB with glGetFloatv. renderPointSprites checks that glPointParameterfARB and glPointParameterfvARB exist before setting distance attenuation, the 120 fade threshold and a minimum size clamped to at least 10. It sets GL_COORD_REPLACE_ARB through glTexEnvf, sets the maximum size separately, and then draws inside glBegin(GL_POINTS). renderQuads reads the modelview back from the driver to get the camera's right and up axes, then draws with glBegin(GL_QUADS).

The problem is that these calls go around the render layer. Vertices emitted straight to GL are not batched. A modelview read back from the driver only agrees with the engine if nothing else tracks matrices. The sibling files, CParticle, the rain system and the object manager, are already moving to Batcher, MatrixStack and the texture helpers, so particles should follow and keep the layer consistent.

I'll make the changes one for one. Texture deletion goes through deleteTexture. I'm dropping the `previous &&` guard so that the condition is only `previous != texture`, and the destructor will call it without its own check. That means deleteTexture must ignore a zero name, and I need to confirm it does. The maximum point size will come from PointSprites::largestSize(). The attenuation array, the 120 fade threshold, the clamped minimum and maxPointSize all go into a single PointSprites::setParameters call. That call now has to do the extension check, set coordinate replacement and set the max size, all of which this code used to do inline. I need to check that it covers every one of those, or sprites will lose their texture coordinates or ignore the size cap. GL_POINT_SPRITE_ARB, depth, blend and the blend function stay on the GLState object as before. Drawing becomes Batcher::begin and Batcher::end with POINTS and QUADS, and CParticle's drawVertex and drawQuad already emit through Batcher to match.

For the billboards I'll take MatrixStack::current(MatrixStack::MODELVIEW).m and keep the same indices: 0, 4, 8 for right and 1, 5, 9 for up. That only holds if the camera transform is pushed through MatrixStack and not straight into GL. If the camera still sets GL's matrix directly, the quads will face the wrong way, so the camera path needs a look. The rain system makes the same switch, and its modelview member goes away.

Some edge cases. An init that reloads the same texture name must not delete it, and the inequality check still prevents that. A failed load leaves texture at 0, and both renderers return early on an empty list or a zero texture before touching any state, which stays as it is. The clamp on minimum size still uses pointSize minus d over four with a floor of 10.

The include for platform/GL.h goes, but GLuint, GLfloat and the GL_* enums are still used. They probably reach this file through GLState.h, and I'll confirm it compiles without the direct include.

A test should check that destroying a system that never got a texture deletes nothing. Re-initialising with the same texture should keep it, and re-initialising with a different one should free the old name exactly once. renderQuads should build its right and up vectors from the tracked modelview, so a known rotation pushed on MatrixStack gives the expected axes. Each live particle should add one batched point in sprite mode and four vertices in quad mode. setParameters should receive the clamped minimum, never below 10, together with the queried maximum.